Two test files each carry their own copy of the helper that reads the screen pixel at the middle of a window and returns it as an RGB value. The copies are identical. When one changes and the other does not, the tests start to disagree about what is on screen. The movie pane test and the frame-rate benchmark should read the colour through one shared helper, so that both stay in step.

In this test file, `ScreenColour(HWND)` finds the middle of the video window's client rect and converts it to screen coordinates. It reads that pixel with `GetPixel` on the screen DC and packs it as 0xRRGGBB. `FrameShown` compares the result against `kColours`, and the pane test prints it in hex when the first frame never appears. The benchmark file has a line-for-line copy of the same function, which `PlayerShows`, `DirectShows` and `PlayRow` use. I'm moving it into the shared test-support source, next to `WriteTestMovie`, as `ScreenColourAtMiddle`. The name says which pixel it samples, which "ScreenColour" did not.

I'm keeping the body exactly as it is, so the packing order still matches `kColours` and `FrameColour`. Every caller is only renamed, so no comparison changes. I'm also adding a comment to `FrameShown` saying it returns -1 when no frame matches. The shared header still needs a look: it must declare the new function, and this file and the benchmark must pick up that declaration. No new test is needed. The existing pane test and the benchmark still pass only if the shared helper samples the same middle pixel in the same byte order.